The preview box and the notes pad each carry their own machinery for writing a long text over several turns of the event loop. Each has its own timer, part sizes and check for the document having changed under it. I want one shared way for both to fill in parts, so that they behave alike and a fix to filling reaches both. The preview should keep its behaviour: the cursor and selection stay put while text arrives, and a selection over all of it takes in the rest.

Today PreviewBox holds a unique_ptr to a PreviewWriter, a QBasicTimer driven through timerEvent, and revision_ and characters_ to notice that something else changed the document, which ends the filling. It also has a writing_ flag and write(limit, keepCursor), whose keepCursor argument decides whether appended text pushes the cursor along. NotesPad repeats the same pattern: Appending keeps its own revision and characters, and the pad has its own timer and part sizes. Since the pad is moving to a shared TextInParts helper, I'll give the preview one too. Then filling() is simply rest_.writing(). Change detection, part scheduling and timer handling probably all come from the helper.

The one preview-specific case is the cursor-follows path, which was write(..., false). I'll make it a separate completeSelected() that writes the rest at once while cursorFollows_ is set, so the selection's end moves with the text. The rest of the time the cursor stays where it is. Edge cases are completeText with nothing pending, a new text set mid-fill, and a select-all while parts are still due. Tests should check that filling() turns false once everything is written or after an outside change. They should also check that the cursor stays put during normal parts and that selecting all ends at the full text's end.